Several source files each carry their own private copy of the same small helper. It passes a COM smart pointer's interface out through a raw out-parameter and adds a reference, leaving null as null. The copies are identical but separately maintained, so a fix to one could silently miss the others. I want one shared way to hand out a new reference next to the ComPtr wrapper, used by the host library, the host application and the test fakes.

Right now the host library's `ConnectionObject`, `SlaveConnection` and `NewXMLDocument` each call a file-local `Hand(out, value)` defined in an anonymous namespace. That helper writes `value.Get()` into `*out` and calls `AddRef` if the result is non-null. The host application file and the test fakes file define byte-for-byte the same template. The duplication exists because there is no common helper next to `ComPtr`. I'll add one there as `CopyTo(value, out)`. It takes the source first, which matches how a copy reads, and its comment says null stays null. Then I'll delete every local `Hand` and switch each call to the new order. Swapping the argument order is the only place a careless edit could go wrong, but the types catch it: `const ComPtr<T>&` against `T**` won't compile if reversed.

Behaviour must not change. The helper still does not check `out` for null, so callers keep their own `E_POINTER` guard. In this file that guard sits before `*connection = nullptr`, and the `if (m_host.Services().connection)` checks stay as they are. Passing a temporary returned by a service callback or `CreateXmlDocument()` is fine, because `AddRef` happens before the temporary releases its own reference. Other files may still define `Hand` and need a look. A test should pin that the returned pointer carries exactly one extra reference and that an empty source yields null.